Nothing today checks the recording viewer against a recording of realistic length. A week of samples at ten-second intervals, with events among them, is what users will open. Yet no test shows that such a file is listed with the right board and duration, drawn without losing peaks at full zoom or by the hour, has its events listed, found on hover and jumped to, and exports only the visible range. A file that is not a recording must also be refused with a clear message. This coverage is wanted so that regressions in drawing or navigation are caught.

The record-window test file covers two things today. A recording outlives the trend windows, and an unwritable folder stops recording with a message while polling continues. Neither opens a recording in the viewer, TRecordingWindow. I want one test that builds a long file and uses the viewer the way a user would.

I build the file with our own rec::TRecordingWriter rather than a checked-in fixture. That way the test follows whatever format the writer produces. The recording holds a week of samples ten seconds apart, starting at a fixed epoch in milliseconds. Only the first value is set, to 20 + 5·sin(t / hour), and the other values are NaN. A sine whose period is measured in hours gives a known extreme in any window. An event is added every six hours, which gives 28 events across the week. The file name follows the dated pattern, and the info carries a line and board "17". The recordings list should therefore show "No. 17", and a duration of "6 d 23 h", because the last sample falls just short of seven days.

The chart check over the whole week is the one that matters most. With only about 1366 pixel columns, a naive decimation could drop peaks. So I require at least one data point per axis-rect column, and I require the value range to reach below 15.1 and above 24.9. That means the envelope of the wave survives. I then call ShowRange for two one-hour windows, one at the start and one three hours in. In each, the graph's value range should match the sine's range within that hour, roughly 20 to 24.2 and 16.2 to 20.7, to within 0.2. A stale whole-week decimation would fail this. I read the range through getValueRange on graph 0 so that I don't depend on how the points are laid out.

For events, HoverText at an event's exact time should name it ("Stop code cleared 6"). A quarter hour later it should be empty, which pins down that hovering has a finite tolerance. GoToEvent(4) jumps to the event at 24 hours. Because the one-hour span set by the last ShowRange is kept, the view should be centered on the event: it starts half an hour before it and still spans one hour. ExportCsv should then write only the samples in view, meaning a header plus one line per ten-second sample in the hour, 1 + kHour / kPeriod lines. That depends on the range being half-open at the far end, which I should confirm in the export code. SavePicture simply has to succeed.

Finally, I write a plain-text file with the recording extension and open it. OpenFile must return false, and exactly one error reaching the MessageRecorder must say "is not a recording of this tool". So the window needs to take a message sink in its constructor, alongside the folder.

Supporting changes come with this. The test needs includes for the window header, QTreeWidget, QListWidget, qcustomplot and cmath. It also needs the shared test-files helper for WriteAll. The test reaches into the window's RecordingsList, EventsList and Chart, and calls ViewFrom, ViewTo, ShowRange, HoverText, GoToEvent, ExportCsv and SavePicture. I need to check that these are accessible from tests, and expose them if not. Resizing to 1366 by 700 and showing the window fixes the chart's pixel width, so the per-column check is deterministic.